The delete-run lock does not hold when one result database is reached by more than one name. The lock lives in a file beside the database, named after the resolved path. A hard link or a bind mount gives the same database a different lock file, so two delete runs can work on it at once. The lock should bind the database file itself, whatever name opened it, and the check for a running delete should see it too. Older programs that only know the lock file beside the database must still be kept out.

Today TryTake opens "<database path>.delete.lock", creating it if needed, and puts a whole-file write lock on it with F_OFD_SETLK. It reports Busy on EAGAIN or EACCES and Failed with strerror text otherwise. IsHeld opens the same file read-only and asks with F_OFD_GETLK. A missing file counts as free, and any other failure counts as held. The lock path comes from LockPathFor, which resolves the database path through links. That handles symlinks, but a hard link or a bind mount still yields a different path and so a different lock file. Each name gets its own lock, and the exclusion is lost.

The one thing every name shares is the file itself, so I want the lock on the database. I could instead key a lock file on device and inode, but that needs a shared place to keep such files and adds cleanup. A lock on a byte of the database needs neither. It must stay clear of the bytes SQLite locks, the pending, reserved and shared range from 0x40000000 to 0x400001FF, so I use the next byte, 0x40000200. An open-file-description lock on that byte should not clash with SQLite's own locking. Probably the platform helper should also make sure that closing its descriptor cannot drop SQLite's process-owned locks in this process, and that still needs a look.

I keep the old lock file as a second lock, because older programs only take that one. TryTake takes the database byte first, then the lock file. If the lock-file step fails, it gives the database lock back, so nothing is left half-held. A small Refusal helper maps EAGAIN to Busy and anything else to Failed, with text from platform::ErrnoDescription. Whether EACCES from a conflicting lock still needs mapping to Busy depends on what the platform helpers return, and I need to confirm that. IsHeld checks the byte first: held, or any error other than ENOENT, counts as held. Then it checks the lock file the same way as before. Failed now also covers a database that cannot be opened for writing.

The class now holds a platform::FileByteLock and a platform::LockFile. Release frees both, and held() reports the database lock. The hand-written destructor and deleted copy operations go away. That is only right if the platform members release on destruction and cannot be copied, which I should check. The header comment and the TryTake and IsHeld comments need to describe the two locks and the new failure case.

Tests should pin the new behaviour down. A run holding the lock through one name must make TryTake through a hard link or a bind-mounted name return Busy, and IsHeld through that name must say true. That is why the test mount helper gains a bind form. A lock file held alone, as an older program would hold it, must still block. A database that does not exist must report free. After Release, or once the owning process is gone, both names must report free. SQLite reads and writes should keep working while a run holds the lock.